With --second-cuts, the power-cut campaign cuts the next write at each of its steps. It then reports a single "keys lost" figure, and that figure never changes the exit status. A value that was never written counts the same as a missing key. Keys that appear out of nowhere go unnoticed, and what qvdata publishes from Factory is not checked after the second cut. I want the second cuts held to the same standard as the first: loss split by the next write's window, wrong values read or published counted and reported, and those failures reflected in the exit code.

Today `next_write` forks a child that cuts the next `nvram_set` at a given step. A fresh process then compares every key in `found` with what it reads now. Any mismatch increments `second_lost`, whether the key is gone or holds some other value. In `main` the totals go into `second_lost` and `second_cuts_losing` and get printed. The `lost` and `failed` decisions never look at them, so a second cut that corrupts the store still lets the campaign exit 0. The `image` peek taken before the fork is unused, and I drop it.

I want to split the comparison the way the first-cut figures already are. An empty value means the key was lost. A nonempty value that differs and is not in `g_history[b]` for that key was never written, so it counts in a new `second_wrong`. A value that is in the history is an older value, and I leave it uncounted here. I also walk `now[b]` for keys absent from `found[b]`. Such a key is wrong unless its pair is in the history. The one other exception is `after_cut=1` in the user block, because that is the interrupted write's own entry and may legitimately have landed. Without that walk, a torn record read back as a fresh key would pass unseen.

Loss should be judged against the next write's own window, as the first cuts are. For that, `in_window` has to mean something for the second write. I call `nor::op_begin()` in the cut child before `nvram_set`, which probably marks where that write's operation starts. I also reset `g_shared->in_window` to false before each second cut. Otherwise the flag left by the first cut would leak into every second cut's classification. For the same reason I clear `factory_wrong` alongside `second_lost` and `second_wrong`. I copy `*g_shared` into a local `r2` right after the child returns, so the tallies read one consistent snapshot.

What qvdata publishes matters as much as what `nvram get` returns. So the checking process also calls `check_factory(root)`, and its `factory_wrong` becomes `second_factory_wrong`. I reuse the existing check rather than duplicating the Factory comparison. I considered folding the second-cut figures into the existing `lost_inside`/`lost_outside` fields. I keep them separate so the report can still tell which write the damage came from. Each offending cut also gets a line on stderr with the step, part, write, second step and the counts. That line points straight at the cut to reproduce.

The exit policy follows the first cuts. Keys lost outside the window fail the run, as do any wrong values read or published. Keys lost inside the window fail only under --no-loss. `second_cuts_losing` keeps counting cut points with any loss, inside or out. The printed block becomes three lines: cuts tried and how many fell in the window, wrong values read and published, and loss outside versus inside. Meanwhile the store's record format is changing, with a sealing opening record and voided torn appends. That is why the second-cut figures need to mean something now.

The campaign is itself the test. Run with --second-cuts, it should exit 0 once the store voids torn appends correctly. It should exit 1 with a stderr line naming the cut if a torn record ever reads back as a value never written. Whether the summing into `all[3]` by op index still needs adjusting elsewhere is worth a look.